On Linux, a mouse click on the standalone editor is sometimes lost. The mode arrows occasionally ignore a click, which makes stepping through modes unreliable for users and makes the UI test flaky. Every click that reaches the window should reach the editor.

Now and then a click on a mode arrow has no effect. My probable explanation is that X events get read into Xlib's queue and then sit there: the message loop waits on the connection's file descriptor, which stays quiet, so the event is not handled until some later activity wakes the loop. The editor should watch for input left in Xlib's queue so it gets dispatched. I am putting this in a small platform helper owned by the editor as a member constructed with *this, next to the OpenGL context and the constrainer. That keeps the X-specific code out of the editor. I still need to check that the helper builds to nothing on other platforms and stops cleanly when the editor is destroyed.

The test has to catch this. Today it sends all clicks in a single xdotool call with a repeat and a fixed delay, so a dropped click only shows up at the end as a wrong saved mode. I will click once per step and wait, with a timeout, for the mode name area to change. Then a click that does not arrive fails at that step.